Quantra can start the program again with a project title while it is already running. The window that is already open should then come to the front and open that project once it is free: after startup, with no dialog open and no long work running. If a second title arrives while the first is still waiting, the later one should replace it. When Quantra's data folder is missing at start, the user should be told once and be able to pick the folder. The export window should also reopen where it was left, the same way the main window does.

Today the program object takes its seams from the caller: the registry, askDoLogging and notify. It passes the startup call to the free function SelectUserAndProject, giving it the session, takeoff state, login and open-project forms and the arguments. Nothing in that call lets the startup ask the user for Quantra's data folder. The places code is also incomplete. restorePlaces reads the main window's geometry, the last project and the grid column shares. savePlaces writes the main geometry, the last project and the project list order. The export form's geometry is never stored, so it reopens at its default place.

For the data folder, I'll add a chooseDataFolder seam next to askDoLogging. It takes the problem text and returns the chosen folder, or an empty string for none. The program keeps it and forwards it to SelectUserAndProject as a new last argument. When the seam is left empty, the intended default is the message with Browse. That message and the once-only notice live in SelectUserAndProject itself, and that function still needs a look to make sure it accepts the extra argument. The startup tests pin this down. With a missing DataPath, the chooser is asked exactly once and no notify box appears from a failing user lookup or project list. If a folder is chosen, DataPath takes it and both login and project dialogs follow.

For a later start, I'll add a public openRequested that logs the title, stores it as the pending title and brings the main window to the front. It then tries openPendingTitle. Opening on the spot is wrong because the window may not be started yet, may be in long work (isBusy), or may have a modal widget up such as the login or project dialog. Those must finish first. I could hook every place where one of these ends, but that touches FormActivate, endLongWork and each dialog. A 250 ms single-shot retry is simpler and covers all three. A flag guards against stacking several timers. The timer is parented to the main window, so it dies with it. Because only one pending title is kept, a later request naturally replaces an earlier one. I take the title out with std::exchange before calling OpenProjectTitled, so a request that comes in during the open starts fresh. That needs <utility>.

For places, I restore the export geometry only when it is not empty, so a first run keeps the form's default. I save it alongside the main geometry. WindowPlaces and the functions that read and write it probably need the new exportGeometry field too.

Tests should check three things. A request made while busy or under a modal dialog opens nothing until the window is free. Two quick requests open only the second title. An empty pending title does nothing.